The print preview window cannot be driven from the keyboard, and it has no visible way to close it. The only way to page through it is the vertical scroll bar, and the only way out is the window manager's close button. Users expect Page Up and Page Down, Home and End, and the arrow keys to step through the pages the same way the scroll bar does, and Esc to close the preview. The preview also needs a plainly labelled Close button. This matters most when the preview opens maximised and the frame's own controls are hard to reach.

Today TPreviewWindow is a top-level widget with a page widget and a vertical QScrollBar. Its range is 1 to TotalPages and its page step is 1. resizeEvent splits the whole window between the page and the bar. Nothing handles keys, and the window has no focus policy that would make it take them. Paging therefore only happens through the bar's own scrollAction path, and closing depends on the frame.

I mean to route keys through the existing scrollAction rather than set CurrentPage by hand. That way one path stays responsible for both CurrentPage and the bar's value, and key presses can't leave the two out of step. Page Down and Down map to a page-step add, Page Up and Up to a subtract, Home and End to the bar's minimum and maximum, and Esc calls close(). The widget needs Qt::StrongFocus so it actually receives these keys. The Close button is a QPushButton connected to QWidget::close. It sits in a strip at the top, so the bar and the page move down by the button height plus a margin. Clamping the sizes with std::max keeps a tiny window from producing negative geometry. Because WA_DeleteOnClose is already set, closing should delete the window, and a QPointer in the test can observe that.

The test should pin down the edges. Page Down on the last of six pages stays on 6, Page Up on page 1 stays on 1, and Home and End jump to the first and last pages. After every key, CurrentPage and scrollBar()->value() must agree. Esc followed by flushing DeferredDelete must null the pointer. A second test should check that closeButton() exists, reads "Close", is visible, and that clicking it destroys the window. The header needs the closeButton() accessor and a keyPressEvent override, and the test file needs QApplication, QKeyEvent and QPushButton.